The system information report, opened with 'i', 'I' or the menu, lists the driver strings but says nothing about memory. A user who starts the viewer with -texmem or -cache, or with neither, cannot see which texture and tile-store budgets are in effect or where each came from. They also cannot see how many texture bytes the viewer holds or whether the tile store is in memory. The report should end with these figures, including in the copy placed on the clipboard, so a pasted report is enough to diagnose memory trouble.

Today the fixture for the report command checks that the listed keys open one box whose text goes to the clipboard, and that without a current context there is no report and the clipboard stays untouched. Nothing checks memory figures, because the report has none. I want the report to close with four lines: the texture budget, the textures held, the store budget, and the tile store. The budgets should carry their source, and the textures held should be given in megabytes and in exact bytes. This test file needs to pin down that tail.

The first test should compare the end of the text exactly, not search it for loose substrings. The tab and CRLF layout is what users see and paste, so the whole tail must match: a blank line, then "Texture budget:\t64 MB\t(from -texmem)", the held bytes, "Store budget:\t300 MB\t(from -cache)", and "Tile store:\t\tin memory, 0 MB". The held figure depends on the built-in panorama, so I read it from the program's own byte count and format it with the same megabyte helper the report uses. I also require the count to be above zero, or the panorama's textures are not being counted. The clipboard must hold that same text.

How I set the options matters. I save the options, set -texmem 64 and -cache 300, decide the budgets, and restore the options before pressing 'i'. If the report still shows 64 and 300, it is reporting the budgets as decided, not re-reading live options. Deciding again after the key press returns the fixture to its defaults for later tests.

The second test covers the case without options. The report must then explain the numbers it derived. Under Mesa's llvmpipe the textures live in system memory. The expected texture budget is a quarter of the kernel's total RAM, which I compute as totalram times mem_unit, capped at 1 GiB. It is labelled "software renderer, system memory" with the total. The store budget should say "available at start". That figure changes from moment to moment, so I check only the label, not a number. On any other renderer the formula does not apply, so the test skips and names the renderer. It first asserts that both options are zero, so a leak from another test shows up as a failure rather than a wrong figure.

Around this, the windowed end-to-end test should find the same lines on standard error. It should parse the held bytes and check that they fall within the 64 MB budget. The 't' trace should print the budgets after the load, and the panorama-switching memory test should check that the byte count does not drift over a hundred switches. The budget decision, the byte counter and the megabyte formatter the report relies on still need a look, to confirm their names and rounding match what these tests expect.